The simulated-instrument test harness has grown surface that nothing uses. InstrumentLink exposes a public pass-through for sending to the editor and a handled-message counter, and the instrument has unused knobs and builders. Trim the link to what tests actually need, keeping delivery, idle waiting and delayed replies working.

InstrumentLink currently offers deliver, sendToEditor, waitIdle and handled(). sendToEditor only forwards to mToEditor when it is set. handled() returns mHandled under a lock, and that lock is why mMutex has to be mutable. I'm dropping both, so the loop calls mToEditor directly and no longer increments a counter. With no const method locking, mMutex can be a plain std::mutex. The reply delay in loop also simplifies. I pass replyDelayMs as a chrono duration straight to wait_for whenever there are replies, instead of guarding on delay > 0. A zero wait just evaluates the stopping predicate, so a pending stop still returns early.

Calling mToEditor without the old null check assumes the link is always built with an output. That needs a look at every construction site. So do any callers of handled() or sendToEditor, probably in tests, which must switch to waitIdle or the instrument's received() record. Tests should pin down three things: replies arrive after the configured delay, waitIdle returns false on timeout, and stopping during a delay does not block shutdown.